Closing or destroying the main form while a Bluetooth LE scan, connect or subscribe is still in progress can let background work or a queued device callback run against a form that is shutting down. Shutdown should stop all link activity cleanly first.

The BLE link now runs its blocking steps on worker threads owned by FBleWorkers. Results come back to the main thread through queued steps, which check a shared alive flag and the current FBleAttempt. The device's events are lambdas that capture this. Today FormClose disables FConnTimeout and FKeepAlive. The destructor deletes the timers without first ending the workers, and it never frees FScanIndex. A worker or a queued call could therefore outlive what it uses. So FormClose should call StopBleLink before it touches the timers. StopBleLink clears the alive flag, bumps the attempt and drops the device callbacks, so nothing queued runs afterwards.

The destructor also has to work when FormClose never ran. It calls StopBleLink again, which returns early once alive is false. Then it resets FBleWorkers, which should join the threads, before FScanIndex and the timers go. The join in the reset is my assumption, and I still need to check it in the workers class. A test should close the form mid-scan and mid-connect and confirm that no step runs afterwards and that shutdown does not hang or leak.